The error lines the front end prints carry a site number, as in "[OrvantiCom.cpp(12045)] Err: …". The tests cannot see that number today. Their expected texts and golden files use "(N)" in its place, so a message reported under the wrong site, or a site whose number drifts, passes unnoticed. That number is what users and support quote, so the tests should check the exact number from the site table for each message. A plain test should also show that a family's cases and the run flow print the same file name, each with its own number. While here, long lines in these tests should be wrapped to the project's line width.

At present the error-site tests and the option, settings, run-flow, soundness and Windows-port tests all pass the captured stderr through farend::normalize_lines. That helper rewrites "[OrvantiCom.cpp(<digits>)]" into "[OrvantiCom.cpp(N)]". The expected strings, and a LOC constant of "[OrvantiCom.cpp(N)] ", are written against that masked form. ThePrefixNamesTheFrontEndsSourceFile tests only the masking itself. It feeds in hand-made lines with 12045 and 7, and it checks that a different file name such as EnrollCases.cpp is left alone.

Because of this, nothing ties a printed message to its entry in the err_site table. ErrorSites already checks that every err_line call names a site through err_site::, host_check_site( or a backup's fault table, and it checks that the host-check numbers are unique. A call could still name the wrong site, say OPTIONS_NO_ARGUMENT where RUN_NO_ARGUMENT belongs, and every text comparison would still pass. Once the number goes through "N" it carries no information.

So I want the expected text built from the site itself. The tests should hold a prefix for a given err_site value, the same "[OrvantiCom.cpp(<number>)] " that err_line prints, and compare raw stderr against it. Writing literal numbers into every expectation would also work, but it repeats the table in dozens of places, and a renumbering would mean a hunt. Building the prefix from the enum keeps each test readable ("the opening failed" means RUN_CANNOT_INITIALIZE_SDK) and stays exact. I can then drop normalize_lines from these callers. Where a file's LOC stood for the failed opening, I give it a name that says so, or a comment. The batch-end check uses the BATCH_PORT_GONE prefix directly. The overlong-name cases need their message field to become a std::string, because the expected text is now a concatenation. Each of these test files needs ErrorLines.h included.

The source-file test should now exercise err_line rather than the helper. I capture the trace with a mask of 0 and print one site from a family's cases, ENROLL_NO_TEMPLATE_FILE, and one from the run flow, RUN_NO_ARGUMENT. I expect "[OrvantiCom.cpp(5017)] Err: x\n[OrvantiCom.cpp(41)] Err: y\n". Using literal numbers here on purpose pins the table's values for two sites in different ranges. It also shows that err lines are written whatever the trace mask is, and that every site reports the same file name. I rename the test so its name says it checks the number too.

Several things still need a look. The golden files read by EXPECT_GOLDEN in RunFlow and Soundness are compared against raw stderr now, so any "(N)" in them has to become the real number. The golden texts are probably regenerated for that. In the soundness run_script, the {dir} substitution still applies after the change, only without the masking. I need to check whether anything else still calls normalize_lines before deciding whether to keep it. The FailedOpeningShowsOnlyItsErrorLine test and the other run-flow cases deserve the same treatment.

Alongside this, I reflow the lines that run past the column limit. That covers the directory loop in reporting_sources, the file-skip condition, the regex loop, the err_line search loop, the EXPECT_EQ on numbers.size(), the faults array, and the if/else in the ModuleIds test. None of it changes behaviour. The point is that the sources stay clean under the formatter, so the real edits are not buried in noise later.